Purses in the chart window read as long runs of digits (1500000) on the axis and in hover labels, which is hard to take in at a glance. The window should show them with the user's digit grouping (1,500,000), while other users of chart data, such as anything that writes a chart out, keep purses as the grid lists them unless they ask otherwise. Users also want to click a legend entry to hide or show its series, with hidden entries visibly dimmed. Ticks made after the chart is built, for example on zoom, should use the same number format as the rest.

Today this header owns the axis types (ChartTick, ChartAxis) and the helpers roundedAxis and chartNumber. chartNumber only swaps in the user's decimal point and negative sign and never groups digits. The window, for its part, sets a QLocale with OmitGroupSeparator on the QChart, so purses come out ungrouped everywhere. Grouping has to be a choice made when the chart is built. I add a purse-digits option to buildChart that defaults to as-listed, so existing callers keep their output and only the window's refresh asks for grouped purses. Inside the source, axisOver gains a Purses measure and passes a grouped flag into roundedAxis, and a hover helper groups a purse with 0 decimals when it is whole and 2 otherwise.

I move the axis types and the two helpers into their own header rather than leaving them here. The window's new axis code and the SVG writer both need rounded ticks and labels, and they need them without pulling in grid and search types. ChartData also keeps the NumberFormat it was built with, so ticks computed later on zoom are labelled the same way. For hiding series, I add a shown flag to ChartSeries that defaults to true. The SVG side skips series that are not shown when checking whether points reach outside the axes. The window dims hidden legend entries, so any drawing code has to respect the flag.

Edge cases need attention. An empty span still falls back to 0 to 1. A single purse gets room either side, but the axis records the real lowest and highest values drawn. Grouping applies only to purse axes, never to week axes. Tests should check that grouped purse ticks and hover text carry separators while the as-listed default stays byte-identical. They should also check that a fractional purse gets two decimals and that a hidden series is left out of the plot but still appears in the legend.